The help viewer has several problems. A modal help window, which is the only window when the app starts for help alone, has no taskbar button, so a user who switches away cannot get back to it. Pressing Enter in a dialog that hosts the help view can open the help window when it should not. The window's saved position is wrong if it is closed while minimized or maximized. A stored tree width wider than the window hides the text. These should all behave sensibly.

Today the constructor takes a single ownTaskbarButton flag, and CreateParams ties it to WS_EX_TOPMOST, so "own button" always means "top-most". ShowHelpViewForm passes window && !Modal, so a modal window gets neither. I want to split the flag into two. ownTaskbarButton sets WS_EX_APPWINDOW and no owner. A new createdTopMost adds WS_EX_TOPMOST on its own. The caller then passes window for the button and window && !Modal for top-most. In the modal test I need to check APPWINDOW set, TOPMOST clear, and no owner.

WM_OPENHELPWINDOW is WM_USER, which is the same value as DM_GETDEFID. The dialog keys send that to the form on every Enter, so Enter posts an "open help window" by mistake. Moving the message to WM_APP + 1 avoids this. The TipOfTheDay test should check that Enter on a link opens its topic, and that Enter elsewhere closes the dialog.

DoHide reads Left/Top/Width/Height, and those are wrong while the window is iconic or zoomed. I'll take the normal bounds from FormNormalBounds instead. After FitToMonitor I should also clamp TreePanel's width so at least HelpTextMinWidth is left for the text, and the clamped value should be what gets stored.